When a page command answers with a large text, such as a part of a big stored workspace, the text travels to the page inside its JSON envelope. The page reads the script's string literal, then parses that string again as JSON. Text answers should reach the page after a single read, and every other answer should behave as it does today.

Today every answer to a page call goes through settle_script. It wraps the whole envelope from bridge::envelope in a JS string literal, and the page's settle function then parses that string as JSON. A large text answer therefore costs a copy into the envelope, an escaping pass, and a second JSON parse on the page. I want one entry in the header, reply_script(id, reply), that decides the form. A successful reply whose value is a string becomes a call to a new page-side __settleText with the text as its own literal. Any other reply keeps going through settle_script with its envelope. Building a huge literal can run out of memory. So I catch everything and fall back to a settle_script carrying kReplyTooLargeEnvelope, which keeps the promise that building an answer never throws.

The host side has to change too. answer should build the full script with reply_script on the answering thread, and the no-answer path in make_pending should build it with reply_script on the main thread. send_on_main should then only evaluate a script it is handed. The page needs settleText, which resolves string text and rejects anything else with "invalid reply". A test should pin two things. A text answer with quotes, a newline, U+2028 and an invalid byte must be exactly the __settleText call around js_string_literal(text). Object, null, number and failure replies must be byte-identical to settle_script of their envelope.